When every station reports the same pressure, say 1012.0 hPa, the traced contours should be empty at any interval that puts a level on that value. Today the contour tracer rings the level node by node. The analysed field lands a rounding error either side of 1012, so every node that rounded down counts as below the level. This draws spurious little isobars all over a flat map. A field flat on a level should draw no line. A genuine step off the level, even a small one, must still be drawn.

Right now TraceContours decides which corners of a cell are above a level by plain comparison, `a >= level` and so on. It only considers a level when `least < level <= most`. The saddle test compares the corner mean against the same `level`. For a field that should be exactly 1012 but comes out of the Barnes analysis as 1012 plus or minus the last bit of a double, some nodes fall just under. Each cell holding such a node then straddles the level. So the tracer draws tiny loops around every node that rounded down, which is the ringing I have to remove.

My fix is to treat a value within a tiny tolerance below a level as being at it. I'll set the tolerance relative to the interval, `interval * 1e-9`, so it scales with whatever units the grid uses. Every test then runs against `level - atLevel`: the loop bound, the `least` check, the corner index and the saddle centre. If I only shifted the corner test, the cell filter would disagree with the index, and that risks cells with an all-above index that still get visited. A fixed absolute epsilon would be wrong for grids of very different magnitude. Rounding the analysis output would hide the problem in one caller and leave the tracer fragile. The header comment on the "at or above" rule needs a note on the tolerance.

The tests should cover several cases. Equal-valued stations analysed onto a grid, traced at intervals of 4, 2, 1 and 0.5, must give nothing. A grid jittered by 1e-12 either way around 1012 must also give nothing. A step from 1011.99 to 1012.0 must still give exactly one line, so the tolerance doesn't swallow real structure.